Start-up of the main window waits on windows the user may never open: the alternate-day editor and the large configuration editor are both built before anything is shown. They should be built only when the user first opens them, then reused, so the program appears sooner. Also, when a running transfer publishes a result between timer ticks, the result is shown but the progress bar does not move until the next tick. It should move at once, exactly as a timer tick would.

Today the TForm1 constructor builds m_altDays, a TFormAltDay, in its initialiser list. SetvynApplication::buildWindows likewise builds m_editor, the TFormVynConfig, up front, although it stays hidden until an edit command runs. I will drop both from start-up. In ToolButtonAltDayClick I create the alt-day form on first use, parented to this and passed &m_dialogs, since the constructor's dialogs argument is out of reach there. On the application side, an editor() accessor builds the config window on demand. It has to take its settings from m_start->settings(), because the local settings in buildWindows is probably gone by then. Every m_editor use (copy, N22Click, N23Click, including the reference passed to runCreateCommand) must go through editor(). Any other code that touches m_editor or m_altDays still needs a look, since a null pointer there now means "not opened yet".

The second problem sits in watchTransfer's queued callback. It calls takePublished and showPublished, but never moves ProgressBar1. Timer1Timer shows the publication and then advances the bar by t.steps. I will move the bar logic into a small advanceProgress(int steps) helper that Timer1Timer and the callback both call. In the callback it runs only after a publication is taken, using takeStep(), so the order matches a tick. The steps > 0 guard stays inside the helper, and the callback now returns early when there is no busy transfer.

Tests should check three things. Neither editor is constructed at start-up. Repeated opens reuse the same instance. A publication delivered through the queued path advances the bar by the pending steps, while zero steps leaves it unchanged.